Today the active tree in the explorer window is tracked as a bare int. 0 means neither tree, 1 means the folder tree and 2 means the file tree, and the only place that says so is a comment in the state struct. The rule functions, the context-menu choosers, clipboard code, element commands, the tree view and the tests all compare against or pass these literal numbers. That makes it easy to mix up which tree is meant, and the compiler cannot catch a wrong value. The active tree should be a named, typed value everywhere it is stored, compared or passed, with behaviour unchanged.

In the rules file, `efterTrae`, `nytElement`, `fravaelgMapper`, `filtraeAktivt` and `fravaelgElementer` compare `t.aktivTrae` against the literals 1 and 2. `mappetraeMenu` and `filtraeMenu` take an `int aktivTrae`. `Tilstand::aktivTrae` defaults to 0, which is how `efterTrae` knows to return nullopt while no tree is active. The meaning of each number lives only in the struct comment. Elsewhere the engine's `aktiveStruktur()` / `setAktiveStruktur()` trade in the same ints, so a caller can pass 3, or swap 1 and 2, and nothing complains.

I'll use a scoped enum, `Trae`, with `Ingen`, `Mappe` and `Fil`. It sits in the engine's struktur header so that the engine, the rules header and the UI all share one type, and the rules header includes it instead of declaring its own. A plain enum or named int constants would keep the implicit conversion to int, which is exactly what I want to lose. With an `enum class`, any leftover literal comparison or `setAktiveStruktur(2)` becomes a compile error, and that lets the compiler find every site for me. The default must become `Trae::Ingen` so that "no tree yet" still yields nullopt in `efterTrae`. Both menu functions keep their logic: folder-tree menu is Ingen when the file tree is active, file-tree menu is Ingen when the folder tree is active. The `art` parameter stays an int.

The same swap has to be made in the clipboard's `CopyElementer` and `getDestination`, in the element commands (`Rename`, `NyMappe`, `nyFil`), in the click and double-click handlers of the tree view, and in the tests that set or compare the active tree. Comparing `aktiveStruktur()` with `Trae::Fil` in a QCOMPARE probably needs the enum to be printable or at least comparable, which is worth checking. The tests should pin down that the rules give nullopt for `Trae::Ingen`, and that each menu function returns Ingen for the opposite tree.